XLS workbooks are parsed by FreeXL inside the application's own process. A hostile or broken file that makes the library crash or hang therefore takes the whole program down with it, or freezes it. We want such a file to fail on its own, reported as a workbook that cannot be read, while the rest of the application keeps working. Sheet titles and rows must still come through as they do today.

Today XlsReader opens the workbook with FreeXL and keeps its handle for its lifetime. That is why it has a destructor and deletes copying. Each sheet reader then calls FreeXL directly on that handle for dimensions and cells. A segfault or an endless loop in the library happens in our address space, and we cannot recover from either. The library is the system's, so we cannot fix its parsing either. The only reliable boundary is a separate process that we can kill and reap.

So I move FreeXL into a helper program, glossavan-xls. On opening, the reader spawns the helper once with posix_spawn, its stdout on a pipe, and reads a listing: each sheet's title and its first cell. The titles are stored as titles_ and the first cells as firstCells_, and firstCell() becomes an override answered from that list. Each openSheet starts another run that streams rows in batches of frames. The reader keeps path_ instead of a handle, and since it holds no handle it needs no custom destructor.

A silence limit ends a helper that stops answering. FreeXL loads the whole file first, so the default grows with the file's size. A static UseHelper lets tests install a different program or a shorter limit, for example one that crashes or hangs. Tests should check that crashes and hangs both come back as read errors, and that the helper's values match XLSX for booleans, dates and formulas. ErrorText also moves to the helper side.